The FreeType font engine reads each font file on its own, copying the whole file into a freshly allocated vector through a stream. I want it to get font bytes from the project's shared font-file loading instead, so there is one place that decides how font data is read and held, and this engine stops keeping its own copy of that logic.

Today `BytesOf` looks `path` up in `files_`. On a miss it opens the path with `std::ifstream` in binary mode and copies the contents into a `std::vector<uint8_t>` through `istreambuf_iterator`. It keeps the result only if it is non-empty. It then caches whatever it got, including a null pointer, under the path. I will change the `FileBytes` alias so it points to the shared font-file bytes type, and have the miss call that type's `Load(path)`. Once that loader does the reading, the `<fstream>` and `<iterator>` includes are no longer needed. The loader probably also holds the data more cheaply than a full heap copy, but I still need to look at it to be sure.

The cache stays as it is, so a failed load is remembered and the file is not retried. I need to confirm that `Load` returns null both for a missing file and for an empty one, as the old code did. Everything that uses a `FileBytes` here, for example anything handing a data pointer and size to FreeType, must compile and behave the same against the new type. A test should pin down three things: the bytes match the file, missing and empty files come back as null, and a second call returns the same shared object.